When a text has the form of a name text ("【名】…") but its name is empty or holds a character a file name cannot take, it is silently ignored. The frame then falls back to the empty name, and the user never learns why. The caller needs to learn which texts were refused and why, so it can tell the user.

Today AssignNames trims the part after the prefix. If the result is empty or HasForbiddenNameChar finds something, it just continues. The layer part is included in that test, so "【名】A【Ｌ】0,1" is refused too. Nothing records the refusal. I want the refused texts reported in text order, each with its index among the drawing's texts and a reason ending in "ため". For an empty name the reason is "名前が空のため". For a forbidden character it is the shared ForbiddenNameCharsRule() text followed by "があるため", so the wording matches the other program's messages. An optional output pointer defaulting to nullptr keeps existing callers as they are. I clear the list at the start so that a second run reports afresh rather than appending.

The refusal check comes before the frame lookup, so a refused text outside every frame is still reported. That is deliberate: the user still learns about it. Texts that only contain the prefix somewhere else are not name texts and must not be reported. Tests should pin the exact reasons per case, the text index (5 in the frame test), and that a repeated Run leaves exactly one entry.